When the unit system changes while the setup form is open, the step grid and its dialogs take the new temperature caption and convert temperatures with the global unit, even though the grid's text was typed in the old units. Temperatures get stored or labelled wrongly. The grid should keep the units it was filled in.

In this module, SetUnitCaptions builds TempUnitCaption from english(), which reads the global UnitSystem. ToStoredTemp also takes its branch from UnitSystem. ToDisplayTemp already has an overload that takes an explicit unit system, commented as "a grid keeps the units it was filled in", but there is no matching way back. So a form that remembers its own units can show a value in those units, yet it cannot turn a typed value back into stored °F, or get the caption that goes with those units. I'm adding TempCaptionOf(unitSystem), with "(°F)" for 1 and "(°C)" for anything else, and ToStoredTemp(x, unitSystem). The existing no-argument forms then call these with UnitSystem, so current callers behave exactly as before.

The setup form now keeps tempCaption_, and the insert-step and copy-paste dialogs take the caption as an argument. Those call sites are probably where the new overloads get used. Tests should check that each overload agrees with its global twin for both systems, that any value other than 1 counts as Celsius, and that ToStoredTemp(ToDisplayTemp(x, u), u) returns x.